The help content can already show live numbers from worked example panels through {{key:Control}} placeholders. It has no way to show the results of a pump on a pipe run. The pump feature now appears in the analysis window and the batch tool, so the help needs a worked pump example whose numbers come from the real solver rather than being typed in by hand. Hand-typed figures would drift out of step as the solver changes. The help should be able to quote each result row, the fitted curve's factor and exponent, and any refusal from the solver.

MakeHelpContent builds a map of example panel models keyed by short strings. It then scans the HTML with a regex for {{key:Control}}. For each match it looks up the model and walks every Ctl, comparing CtlBaseName against the second capture to substitute the control's trimmed text. When nothing matches it leaves "?". Nothing in this path knows about pumps, so help text cannot quote an operating point.

I will solve a fixed pump on the first example's panel using SolvePumpOnPanel. The pump uses three points (0,12), (100,10) and (200,4), speed 1.0 and efficiency 70.0. This is the same call the analysis window and the CLI use. I will store the results in a small map under the pseudo-key "pump". I am not adding a Ctl or a model entry because a pump isn't a panel control. A separate map keeps the existing lookup untouched. The key must still match the regex, so "pump" works, and control names must be letters or underscores. I derive each name from the PumpResultRows caption by lowercasing it, stripping the blanks and capitalising the first letter, so "Shaft power" becomes "Shaftpower". The value carries its unit when there is one.

B and C come from the fitted curve through WriteEntryNumber, with 5 and 3 digits respectively. If formatting fails the value falls back to "?". For C I trim trailing zeros and a bare dot, but only when there is a dot, so an integer exponent keeps its zeros. A refusal is added to content.missing so it isn't silently hidden. Lookup only fires when capture one is "pump" and the key exists. models has no "pump" entry, so the control loop won't overwrite the result. I should check that the existing missing-placeholder reporting still behaves for unknown pump keys. A test should render {{pump:B}}, {{pump:C}} and one row key and compare them against PumpResultRows directly.